When the window runs in another language, the transfer log still names commands in English. Examples are the per-player lines such as "Reboot 127.0.0.2 row 0: done", the "Reboot: 1 of 1 player done" summary and the "no served player" line. The rest of each line is already translated, so the log reads as mixed languages. The log should name a command in the window's language. What the player history records must stay English so that it remains consistent across languages.

Right now TransferRunner::Call carries one label. It is built in newCall from the caption given to start(), or it falls back to "put "/"get " plus the remote name. That label serves two purposes. It is the English text the outcome listener reports to the player history, in lines like "Reboot: done". It is also the text spliced into every log line, even though those lines otherwise go through tr() and outcome.text(inWindowLanguage). CommandRun passes the English commands::transferCaption string, so the log can never show a translated command name. Translating the single label would fix the log but would put localized text into the history, which is wrong.

So each call needs two names. One is recorded in English for the history. The other is shown in the window's language for the log. When no shown name is given it falls back to the recorded one, which covers put/get fetches. In CommandRun I translate the command's item under the "Commands" context and build the caption both ways. The per-player line, the summary and the "no served player" line all use the shown name. The Sequence test can no longer read a caption from its transfers, so it computes the caption itself.

The end-to-end test installs a translator that wraps any "Commands" string in angle brackets, then runs Reboot on one player. It checks that the log shows "<Reboot>" in both the summary and the per-player line, and that the history listener still records "Reboot: done".